Links are resolved by the strict RFC 3986 rules for every scheme, and hosts and paths are kept exactly as written. Browsers read http-style URLs differently, so the crawler sometimes builds links a browser would not follow, or misses ones it would. The same-server and same-folder rules also compare raw text: "HOST", "host:80" or "0x7f.1" count as a different server from "host" or "127.0.0.1", and "/a/./b/" as a different folder from "/a/b/". Web links should resolve as a browser resolves them, and servers and folders should be compared in that same form.

Today CombineUrl splits both base and link as RFC 3986's appendix B does. It takes the scheme and authority from whichever side applies and drops dot segments from the path. Hosts and schemes pass through untouched. That is correct for arbitrary schemes but not for http and the other web schemes. For those, browsers lower-case the host, turn IPv4 forms like hex octets into dotted decimal, drop default ports, read "\" as "/", and treat "http:x" on an http page as relative. The crawl's rules use GetHostName and GetUrlDirectory, which return text as written, so two spellings of the same server or folder look different.

My plan is to split CombineUrl by scheme. When the link's scheme (via LinkScheme) is a web scheme, or the link has no scheme and the base is a web URL, the link goes through the WHATWG-style parser in web_url.h: ParseWebUrl with the parsed base, giving Href(). Other schemes keep the existing RFC 3986 path unchanged. If a relative link meets a web base that does not parse, the result is empty, because a browser would not resolve anything there. An explicit web scheme with no usable base still goes to ParseWebUrl with a null base, which handles absolute links and does not read "http:x" as relative.

Speed matters. A page can hold a very large number of links, and all of them are resolved against one base. Parsing the base again for each link would waste most of the work. I could change the API to pass a parsed base around, but then every caller of CombineUrl would have to change. Instead I keep a thread_local single-entry cache keyed by the base text. It holds the parsed WebUrl and its UrlPrefix. Ordinary relative links then go through ResolvePlainLink against that prefix. When the quick path declines, the full parse takes over. Every result passes through a length check against kMaxCombinedUrl, so an oversized URL comes back empty as before.

For the crawl rules I add CanonicalHost and CanonicalDirectory. For web URLs the host is the parsed host, which is already lower-case, ASCII, with IPv4 written out and no port. For other schemes it is GetHostName lower-cased. The directory comes from the parsed href without its fragment, so dot segments are already gone. Any byte at or above 0x80 is then percent-encoded with the percent-encoding helper, so a folder written in raw UTF-8 matches its percent-encoded spelling. These functions use the same cache, and PageBaseOf and FollowsServerAndFolderRules in the crawl code switch over to them.

Other places need to follow. RequestUrl should first normalise a web URL through ParseWebUrl, so the request line carries what a browser would send, before its own encoding of what remains beyond ASCII. The header comment of the URL helpers should say that an empty result now also means a link a browser would not follow. I also rewrite this file's opening comment to match.

The fuzz target is the natural place for tests, and it should pin down these properties. ResolvePlainLink, when it answers, must agree with the full ParseWebUrl. A resolved web URL must read the same when combined against the link it came from, or against itself. Its CanonicalHost must not change when it is re-resolved against the original base. CanonicalDirectory must run without trouble on any result, and the existing length bound must still hold. Unit cases should cover the host spellings and the "/a/./b/" folder case. They should also cover a relative link on an unparseable web base returning empty, and a non-web scheme still resolving by RFC 3986.